A card in a reader is walked once at the start of its run. The file list from that walk feeds the steps before the copy, but it is thrown away before the copy, and the copy walks the card a second time. That second walk costs time before the first byte is copied. It also means the card that gets copied is not exactly the card that was listed and checked. For a card in a reader, the copy should take the card as the first walk listed it. A file added since that walk should not be copied. A file changed since that walk should fail the copy with the usual "changed while it was copied" message. A folder source still gets walked again before its copy, because it may be written to while it waits.

Today `karte_benennen` resets `lauf.dateiliste` for every source. `kopieren` in the run then calls `karte_kopieren`, which has no way to take a list. `karte_zusammenstellen` already accepts a `karte` and uses its files and sizes. `vorab_pruefen` passes one, after checking that it is complete, that it is of `quelle`, and that the resolved root equals `quelle` so a link was not followed. The copy is the one caller that still walks on its own. So the main work is wiring: `karte_kopieren` gets a trailing `const Dateiliste* karte = nullptr` and passes it through the inner `kopieren` into `karte_zusammenstellen`.

Only the full, matching walk may stand for the copy. A partial list or a list of another folder has to fall back to walking. I don't want to copy the guard in `vorab_pruefen` a second time, so I'll pull it into a small helper, `liste_steht_fuer`, and use it in both places after `quelle_aufloesen`. Detecting changed files should need nothing new. The listed size and time become the expected state, and the existing "changed while it was copied" check should catch a file written since the walk. I still need to confirm that the check compares against the listed values and not a fresh stat.

In the run, `karte_benennen` should reset the list only when `ist_ordnerquelle(lauf.art)` holds. `kopieren` in the run then hands over the list if one is present, and resets it right after the copy so nothing stale lingers for a later step. The comment on `KartenDurchgang::dateiliste` and the header comment on `karte_kopieren` need to describe the new meaning. I'll also add a trace option to card_bench, so I can see where the time before the first byte goes.

For tests, one checks that a file created after the walk is not copied and that the count stays at the walk's. In the same test, a list of an unrelated folder is ignored: the card is walked, the late file is copied, and the other folder's file is not. A second test overwrites a clip with a longer content after the walk and expects the copy to fail with the exact changed-file message.